Each choice screen fills the shared question bank itself in its own writeBank, using a built-in table compiled into the program. Because of this, a teacher cannot swap the questions and keys for a bank file. Screens should stop writing the bank, so questions can be loaded from a bank file while the built-in rows remain the default.

Today PartsScreen::writeBank goes through d_.bank. For row n it copies up to d_.group strings into m.QuestionBank at group*n + j, stopping if it runs past the bank's size. Then it calls the virtual storeKeys, which puts row.key into m.AnswerKey[n], and a screen that keys two things overrides that. ClassifyScreen, CountingScreen, OptionScreen and the conventions screen each do the same thing in their own way. So the layout of the bank is fixed in each screen's writeBank, and nothing outside can supply different rows. I want the row layout written down once per screen, in a row form that builds both the built-in rows and the reading of a bank file. PartsDesign needs keyName, redPart and gapMarker so that form knows how a file names a key.

So here I delete writeBank and storeKeys, along with the declarations and bankSize in the header. Any subclass that overrides storeKeys must lose that override too. The rows themselves still have to be read from m.QuestionBank and m.AnswerKey. A test should check that the built-in rows fill the banks exactly as before, including keeping the group-of-rows indexing, the second key on the subject/object screen, and a bank shorter than the table.